The index command reads the NTX signature by shifting and OR-ing two header bytes by hand. Other parts of the project already decode little-endian values through shared helpers. This spot should use the same decoding, so byte-order handling lives in one place and reads the same everywhere.

IndexCommand opens the file and reads one NTX page into a byte vector. It builds the 16-bit signature inline as bytes[0] | (bytes[1] << 8). It then rejects the file if the read came up short or the signature matches neither Clipper 5.0 nor 5.2. The arithmetic is correct. It is just a local copy of little-endian decoding that the project keeps in dbf/coding.h. Nearby code in the code-page table, the test helpers and the foreign-table tests is moving to DecodeLE16 and DecodeLE32 for the same reason. I'll include dbf/coding.h and call qxdbf::DecodeLE16(bytes.data()).

The order of checks stays as it is. The buffer is always kNtxPageSize bytes, so decoding before the gcount check reads zero-filled bytes on a short file, not out of bounds. Behaviour should be identical, so the existing tests for valid and non-NTX files should still pass. I won't add a new test for this. It would be worth confirming that a file with a valid signature but fewer than a full page of bytes still raises EQxDBFCorruptFile.